The selection tests carry their own copy of the journal subclass that counts refreshes and exposes the list refill. The journal activation tests carry the same class under a different name. Each selection helper also walks the grid model by hand to read one column.

I want both test suites to share one counted journal and one way of reading grid columns and keys, so a fix lands in one place. The selection tests must keep checking exactly what they check now.

Right now the selection test declares a local journal subclass in its anonymous namespace. It adds an `aggiornamenti` counter incremented in an overridden `Aggiorna_Click` and a public `caricaCombo` forwarding to `CaricaCombo_Click`. The other test file has the identical class as `JournalDiProva`. `chiaveDi`, `descrizioniGriglia` and `marche` each loop over `griglia()->model()` rows, reading column 2, column 9, or matching column 2 to return column 0. That is three near-identical loops here, and probably more elsewhere. I'm also folding the duplicated presence check in `Cancella_Click` and `impostaNascosto` into one helper on the journal, while I'm consolidating.

I'll derive `TestSelezione` from `ProvaGiornale<GiornaleContato>`, one shared counted journal; the other suite aliases `JournalDiProva` to it. `descrizioniGriglia` becomes `colonnaGriglia(2)` and `marche` becomes `colonnaGriglia(9)`. `chiaveDi` looks the description up in `descrizioniGriglia()` and takes the same position from `chiaviGriglia()`. I still need to confirm that `GiornaleContato`, `colonnaGriglia` and `chiaviGriglia` live in the shared fixture, and that the key list reads column 0 with `toString`, as the old loop did.

Edge cases: a missing description gives `indexOf` -1, and `value(-1)` returns an empty string, matching the old `{}`. With duplicate descriptions both versions pick the first row. On the production side, a failed read must still return early and keep the movement loaded. A missing movement, or a "no" answer, must still clear the fields and refill the list. The existing selection and cancellation tests should pass unchanged, and that is what pins the refactor down.